On the Analysis Results page the capacity-versus-pile-length plot draws its legend inside the frame, where the curves and grid lines run straight through the legend's text. A title that wraps onto more than one line also has no room of its own below the frame. The plot should keep its frame, ticks and numbers where they are, put the legend in a clear band above the quantity axis's numbers, and make room below for a multi-line title. A picture too small to hold these should keep its plain frame rather than squeeze or overlap the texts.

Today ComputeCapacityPlotFrame takes only the horizontal extent X and the pile length L. It sets the left margin, the top margin T (where the quantity axis's ticks and numbers go), the bottom margin B and the horizontal frame, and it knows nothing about the texts the picture will carry. So the legend has nowhere to go but inside the frame, and a long title has only the fixed bottom margin. I want the frame to make room, so I'll pass the texts in: a title line height and line count, a legend line height, and one line count per legend entry. Each height is a share of the picture's height, because that is how the drawing code sizes text.

That creates the catch. Adding room makes the picture taller, which makes every line taller, which needs more room. Rather than approximate, I'll iterate height = core + above + below, with core being topMargin + L, until it settles to a relative 1e-12, giving up after 200 steps. Below is the larger of B and (titleLines + 0.6) title lines. Above is the legend band, measured from the numbers' top, which stands at 0.45 T plus half a title line above the frame. It only adds the amount by which that top exceeds T. Only once the loop settles do I write y1, y2, bottomMargin and legendBand. If it never settles, the frame stays exactly as it was. topMargin and xL are not touched anywhere, so the frame and its numbers stay put.

The guards matter because the iteration only converges when the shares add up to well under one. A one-line title keeps the ordinary margin. The title counts only if its finite, positive share times (lines + 0.6) is under 0.5. The legend needs one to three entries of 1 to 20 lines each, a finite positive line height, and legend, title and numbers together under half the picture. Otherwise it goes without its band. The band's height in lines is two gaps, one line, the extra lines of multi-line entries, and an entry pitch between entries. I'll put kLegendGap and kLegendEntryPitch in the header so the drawing code lays out the same way.

The header gets the texts struct, the legendBand flag and a default argument, so existing callers still get the old frame. The plot drawing probably has to fill the struct and draw the legend from y2 down when legendBand is set, which I still need to check. The unit test should pin down that the frame, top margin and y1 are unchanged, that the band's height matches the line arithmetic, that a two-line title takes 2.6 lines below, and that an oversized legend line gives no band and the old y2. A screen-and-print test should check that no line crosses the legend's texts.